A Windows host application allocates the VoiceEngine object itself, so it assumes a fixed object size and layout. Today the class holds two std::recursive_mutex members and a std::map by value. Their sizes depend on the compiler and C++ standard library used to build the engine, so a host built with a different toolchain reserves the wrong amount of memory and the engine writes past it or reads members at the wrong offsets. The object's size must stay the same whatever toolchain builds the engine or the host. The engine's locking and file-tracking behaviour must stay exactly as it is.

Today VoiceEngine holds filesLock and apiLock as std::recursive_mutex values and filePlayers as a std::map<int32_t, ve::FilePlayer*> value. The default constructor does nothing special, and the destructor calls Uninitialize. Most API entry points take apiLock through ApiGuard, but SetPlaybackVolume and SetFileVolume take only filesLock. The file paths (PlayFile, StopPlayFile, StopSendFile, StopFiles, SetFileVolume, SetPlaybackVolume, CleanupFinishedFiles, OnLocalFileEnded, StartCallFilePlayer) take filesLock with a std::lock_guard and then work on the map. Both locks are recursive, so nested calls from one thread, such as Uninitialize calling StopReceiving, StopPlayFile or CleanupFinishedFiles while already holding a lock, do not deadlock.

The problem is the host allocating the object. The sizes of std::recursive_mutex and std::map differ between MSVC runtime versions and between MSVC and other toolchains. When these types sit inline, sizeof(VoiceEngine) and the offsets of every member after them follow whatever the engine was built with. Most other members are already pointers, ints or bools, and those have a fixed size on a given architecture. If I make the three offending members pointers too, the layout holds only pointers and plain values.

A pimpl that moves all state behind one pointer would also fix the layout. But EngineAccess reads many members directly (useULaw, initialized, codecType, g711Encoder and others), so that would be a far larger rewrite than the bug needs. Keeping the members where they are and changing only the three types is a small change I can review. I'll add a comment at the constructor saying why these are pointers, so nobody turns them back into values later.

The constructor allocates both mutexes and the map with new in its initializer list. The destructor must call Uninitialize first, because Uninitialize takes apiLock and filesLock and walks filePlayers. Only after that does it delete filePlayers, filesLock and apiLock. Initialize calls filePlayers->clear(), which is fine because the map always exists while the object lives. If an allocation throws partway through the constructor, the earlier allocations leak. That only happens under out-of-memory, which I'll accept for now. The class owns raw pointers, so copying it would double-free. I need to check whether it is already non-copyable, and if it isn't, delete the copy operations.

Every use changes mechanically. ApiGuard and lock_guard now take *apiLock and *filesLock. Map calls go through -> or (*filePlayers)[...], including the delete (*filePlayers)[id] in CleanupFinishedFiles and the insert in StartCallFilePlayer. In the header the three members become pointers initialised to nullptr, and they stay in the same declaration positions. EngineAccess::SetLaw and EngineAccess::Read lock *engine->apiLock. I should search the whole project for any other place that names these members, since anything that still uses them as values won't compile.

A test should build the engine, go through Initialize, PlayFile, SendFile, StopPlayFile, CleanupFinishedFiles and Uninitialize, and then destroy the object, so it covers the destructor calling Uninitialize before the pointers are freed. A second test should destroy an engine that was never initialized. Uninitialize returns early when initialized is false, so that should be fine. It would also help to assert a static size for the class against an agreed value, so any later member that brings back a toolchain-dependent type breaks the build straight away.